Asking the merge command for a record whose line in the recipients file is blank gives the next record's fields instead of empty ones. Looking up a record by number should return empty, padded fields for a blank line and fail past the end.

The merge command finds a record with its own FindRecord helper. The helper walks ForEachRecord, skips numbers below the wanted one, and splits the first line it is handed. ForEachRecord numbers empty lines but, as I read it, never passes them to the callback. So when the wanted number is an empty line, the first callback carries a later number, and the helper splits that later line as if it were the wanted record. I'm moving the lookup into TDestForm as ReadRecord, next to SplitRecord, so other readers can use it too. It takes the same walk, but when the current number is past the wanted one, it splits an empty view instead of the line. That way SplitRecord still pads the fields to the field count.

RunMergeCommand then calls recipients.ReadRecord, and the local helper goes away. A test should use a file with a field-name line, a blank line between two records, and a CRLF ending. Record 3 should give the last record's values. Record 2 should give all-empty fields, one per field name. Record 4 should return false.